The project fails to build with compilers and on platforms that lack GCC/Clang built-ins or Linux-only mmap flags, because the code uses them unconditionally. It should build portably, keeping the speed hints where they exist and simply going without them elsewhere.

In placeWaiting, the code issues __builtin_prefetch with write intent on the slot each waiting entry's hash maps to. It does this for the first kAhead entries up front, then kAhead entries ahead of each placement. That built-in is specific to GCC and Clang, so a compiler such as MSVC rejects the file outright. The prefetch is only a hint and correctness never depends on it. So I want a small static helper, fetchAhead, that calls the built-in under defined(__GNUC__) and does nothing otherwise. The parameter is marked [[maybe_unused]] so the empty branch raises no warning. Clang also defines __GNUC__, so it keeps the hint. A macro would be the alternative, but a typed function reads better and inlines the same.

The same problem shows up in the mmap code in another file. MAP_POPULATE exists only on Linux, so it gets guarded the same way and falls back to 0. Other GCC-only built-ins elsewhere in the project probably still need a look. No behaviour changes. A test only needs to confirm that the table fills as before and that the project builds without __GNUC__.